In the PIT-8B dialog, the Esc, Return and Enter keys are handled by the form's own code, separately from how the other dialogs treat them. That makes keyboard behaviour hard to keep consistent across windows. Esc, Return and Enter should behave the same way as in the other dialogs, and none of them should close the form by accident. There is also a gap in the three amount columns: entering an ordinary amount box selects its text, but entering a column's total box does not. Every box in those columns should select its text when entered.

Today frmPIT8B overrides keyPressEvent. It accepts and drops Esc, Return and Enter and passes every other key to QDialog. That stops the dialog from closing on those keys, but the rule lives only in this class. The same concern is being handled in several other dialogs: OknoRejestru, OknoUmow, frmNadg and frmPlace. So I'd rather move it into one shared helper in ui/KlawiszeOkna.h and call ui::UstawKlawisze(*this) right after setupUi. Copying the override into each class would repeat the same code many times. The helper takes an optional action. frmPlace passes reject() so that Esc works like its return button. PIT-8B passes nothing, so I still need to check that the helper's default keeps Esc, Return and Enter from closing the dialog, the way the override did. Once the override is gone, the QKeyEvent include goes, and the keyPressEvent declaration in the header has to go too.

For text selection, the kwoty vector is built from each column minus its last element, which is the total. Only those boxes get the przyWejsciu/ZaznaczPoWejsciu hook and the textChanged recompute. The totals are probably computed values, so they should stay out of the recompute loop. I'll mark just those three boxes with ui::ZaznaczPrzyWejsciu and leave the kwoty handling as it is. The register window gets the opposite setting, BezZaznaczaniaPrzyWejsciu, so selection on entry is a per-widget choice and not a global one.

A test should show three things. Pressing Esc, Return or Enter in PIT-8B leaves the dialog open. Focusing any total box selects its whole text. Editing an ordinary amount still updates the totals, and setting a total does not trigger a recompute.